Range filtering is too strict in some places and too loose in others. A range end past a field's own type, such as 99999 on a small-integer field, is refused with a message box after the filter dialog has already closed, even though every value compares cleanly with it. An end that truly does not convert is also only reported after the dialog closes, so the user loses their place. Such an end should be caught while the dialog is still open, with nothing the user set lost. Ranges on BCD fields and on Boolean fields should also compare by value.

Today `TwwPreparedCriteria::Prepare` converts each range end itself and fails through a local `refuse` lambda. `IntegerFits` holds a small-integer end to -32768..32767 and a word end to 0..65535, so an end of 99999 on such a field is an error. Because the conversion lives inside Prepare and uses the record reader, neither the dialog nor the code that builds a table index range can ask whether an end converts before the filter is applied. The error therefore only shows up after OK. BCD fields are not read into `Float` at all, and there is no range kind for Booleans.

I want one conversion routine, `ConvertEnd`, that Prepare keeps using. I also want a free `ConvertRangeEnd` in the header that runs the same routine through a record reader that has no fields, so it still uses the data layer's `TextToInt`, `TextToFloat` and date conversions. I could write a separate check in the dialog, but it would drift from the matcher. The rules are: integer types take any 32-bit integer, and an end past the field's bounds compares with every value. Booleans accept only "True" or "False" in any case, as 1 and 0, and get a `RangeBool` kind. Float, currency and BCD take a number. Dates and times use the data layer's texts. Any other type converts to 0 and passes. In the reader, BCD fills `Float` through `TryGetFloat` (0 on failure) and keeps the data layer's text.

The dialog needs to check the ends before it closes, and the index-range code can use the same routine so it agrees with the matcher. Tests should pin two cases. A max of 99999 on CATEGORY is kept with no message box, and a min of 99999 empties the view. An end of 99999999999, which is past 32 bits, keeps the dialog open with that end selected.